Two test fixtures, HostileInputsTest and SessionTest, each carry an identical copy of the same setup. That copy is a source and output temp dir, a scripted UI, a Session wired to it, and helpers to load picked files and export reports to a folder. Any change to how tests drive a session has to be made twice, and the copies can drift. The shared setup should live in one place that both fixtures reuse.

Right now both fixtures derive from ::testing::Test and declare the same members: `sources` and `out` as test::TempDir, `ui` as test::ScriptedUi, and `session` constructed as Session{ui}. Both also define the same two helpers. `Load` pushes a file list onto `ui.picks` and calls `session.LoadSourceFiles()`. `ExportTo` pushes a folder onto `ui.folders` and returns `session.ExportXstrReports()`. I'll move all of that into a shared base class, test::SessionFixture, in tests/support/session_fixture.h, and have both fixtures inherit from it.

Each fixture keeps only what is specific to it: `ExpectReportAsModelled` in the hostile-inputs tests and `Source` in the session tests. Those helpers still refer to `sources`, `out`, `Load` and `ExportTo`, so the base must keep those exact names and make them protected. The member order also matters. `ui` has to be declared before `session` so it is constructed first, because `session` keeps a reference to it.

No test behaviour should change. Success means every existing test compiles against the shared fixture and passes exactly as before. I should also probably look for other fixtures in the test tree that carry the same setup.